On the teacher menu page, the teacher line "استاد" followed by a name breaks up when the name is Latin: "Sara Smith" can come out in the wrong word order next to the Persian word. The full name should read correctly as a whole. The line should also share the same blank-name handling as the other pages that show people's names.

Today teacherLine trims each of employee->name and employee->lastName and drops the empty ones. It wraps each remaining part on its own with BidiText::serverText, then joins them with a space after "استاد ". Each part gets its own isolate, so in a right-to-left paragraph the two isolates probably run right to left as separate units. A Latin first and last name then appear swapped. When both parts are blank it returns NoTeacherText.

The fix is to put the whole name into one isolate. The other pages showing person names are moving to the shared PersonName helper, so I use PersonName::isBlank for the missing-teacher check and PersonName::shown for the name. I pass 0 as the id, since a blank name never reaches that call. Mixed names, such as a Persian first name with a Latin last name, should probably also stay in one run. The widget test's alignment check now covers any line that holds a letter, so a test should confirm a Latin teacher name keeps its order and stays at the page's side.